History in the tiling workspace and the standalone commit history dialog page through commits in two separate ways. A history pane keeps a bare commit list and a "has more" flag. Its "Load more" needs the view to pass back the commits it already shows, and it tells the stale-ness of a load apart with a counter. The dialog has its own loading, error and retry handling. History panes should behave like the dialog: same paging, same failure reporting, same "Load more". A rebuilt pane should still come back with as many commits as before.

Today `loadPaneHistory` is a coroutine that starts from a `prefix`. It asks `GitService::loadHistory` for pages of `PaneMemory::kHistoryPage` until `historyLimit` is reached or a page comes back short. Only the newest load, checked through `loadGeneration`, may write `historyHasMore`. `startHistory` wraps that task with `trackLoad` into `historyFuture`. `loadMoreHistory` takes the `shown` list from the caller, sets the limit to its size plus a page, and restarts with that list as the prefix. The dialog meanwhile has its own `fetchPage` and a footer with spinner, error, retry and load-more buttons. That is two implementations of one job, and the pane's state ends up split between memory fields and whatever the view hands back.

I want the pane to own a shared paged-commit object, `CommitPages`, the one the dialog is moving to. `startHistory` builds a `HistoryPageLoader` that captures the `GitService` pointer and the path by value, because the pages may outlive the state. The missing-git or empty-path check moves inside the loader, so a missing service probably surfaces as that page's error rather than failing the whole load. It then calls `loadUntil(historyLimit)`. `loadMoreHistory` drops its `shown` parameter. It returns early when there is no `history`, otherwise raises `historyLimit` to the current commit count plus `kHistoryPageSize` and asks the same pages object to continue. `historyLimit` stays in `PaneMemory` so a rebuilt window reads as far as before. `historyFuture`, `historyHasMore` and `loadGeneration` go away. `release()` just resets `history`, and a load still running on the dropped pages goes unheard.

The tricky edge is the listener. A load can finish without ever waiting, and then it would call back before `pane->history` has been assigned. So the listener posts `notifyPane` through `QTimer::singleShot(0, ...)`. A `QPointer` guards the state both when the listener fires and again when the posted call runs. The header comments, the `PaneMemory` declaration and the pane view that calls `loadMoreHistory` with a list all need updating. `kHistoryPage` goes in favour of `kHistoryPageSize`.

Tests should pin down several things. A load that completes synchronously still emits `paneChanged` for the right window, and only after the pages are stored. "Load more" asks for exactly one more page beyond the current count. A rebuilt pane loads up to the raised limit. A released pane or a destroyed state triggers no notification. A missing git service yields an error rather than an exception escaping.